When an emulator has no screenshot folder configured, the PCX conversion lists and converts whatever PCX files sit in the program's current working folder. An empty folder setting should give no screenshots at all, so stray files elsewhere are never picked up.

Right now capturasPCX hands its folder argument straight to listFolder with the "*PCX" pattern. When the emulator has no screenshot folder, the argument is an empty QString. A listing of an empty path probably resolves to the current directory, so any PCX files there come back as screenshots to convert. The header only promises that a missing folder gives none; it says nothing about an empty one. I'll return an empty list straight away when carpeta is empty, and add "or none given" to the header comment. I could check at each caller instead, but the guard belongs in the function that defines what counts as a screenshot, so every caller gets it.

The test for folders without PCX files should pin this down. It saves the current directory and switches into the temporary folder. It writes a here.pcx there, then expects capturasPCX(QString()) to be empty, and finally restores the original current directory so later tests are not affected.